When an ad's page is touched, every web navigation that the delegate counts as a click is sent to the opener and never loads. That includes navigations inside a frame, such as a carousel's next picture or a wall of product tiles. Those frames stop working, and each of those touches opens the landing page as a click. A web page requested from inside a frame should load in its frame and open nothing. Only the page's own navigation, or a new window, should count as the user's click and go to the opener as the click URL, with the ad's page left as it was.

Today the banner and full-screen delegates pass a click to followClick. That function runs allowedByPageRules, which points the opener at the URL and acts once on whatever it refuses (page messages, mail, other apps). For a web URL with an opener present, it then sets the referring URL, calls openApp with clickURL(url), and returns false. The answer is always no, whether the navigation came from the main page or from a frame. The delegate cannot tell the two apart from the request, so a yes/no answer forces every frame load to be treated as a click.

I am replacing that yes/no with a navigation policy, using the engine's NavigationPolicy. policyForClick returns Refuse for anything the page rules refuse, for about:, and when there is no opener. For a web page it returns LoadInFrameOnly, so a frame loads in place and the main frame's navigation is held back. About: stays refused even in a frame, because the engine loads about: without a request that could tell whose it is. The held-back navigation comes back through adViewDidHoldBackNavigation, and the subclass passes it to openClick, which opens clickURL(url). openClick checks the web URL and the opener again, and it points the opener at the page and URL again. Frame loads that happen in between run allowedByPageRules and may have repointed the opener. I move that pointing into a small private helper that both paths share.

The banner delegate, the app-ad delegate and the test's ClickingDelegate all need to override the policy method and the hold-back callback. The app-ad delegate does its slot check twice, so I pull that check into a helper that returns the clicking slot. The header comment needs rewriting to match. The test should show four things. A clicked main-page web URL opens exactly once as the click URL, and the shown page stays the same. Mail and other refused schemes each open once. About: opens nothing. A frame's web page loads in its frame and opens nothing.